The "课程选择" and "课程时间设定" group boxes in the settings area each hold rows that pair an editable number combo (KESHI, Text1, Text2) with a caption before and after it. Each row is assembled through two private helpers plus scattered calls with hand-typed caption coordinates and a separate default-text step. Reading or changing one row means cross-checking several places, and nothing ties a caption's vertical position to its combo. I want each row declared once in a single place, with the helpers gone from the class, and the window looking and behaving exactly as it does now.

Right now buildSettings creates Frame1 and calls makeCaption and makeBox for its row, then creates Frame2 and does the same for its rows, and sets the default text afterwards with setEditText ("8", "45", "10"). makeBox places an editable combo at left 900 with size 675×300, sets NoInsert, fills it with 1..items, and connects activated to ParkFocus. makeCaption makes a QLabel named Label99_N, gives it a 240-high rectangle, and stores it in m_Label99. The caption coordinates are passed separately at every call site, and the relation between them and the combo is only implicit.

Checking the numbers, the relation is fixed for all three rows. The left caption sits at left 105 and is 780 wide. The right caption sits at left 1635 and is 360 wide. Both captions are always 45 twips below the combo's top: 300 against 255, 270 against 225, and 570 against 525. Caption indices also come in consecutive pairs (1 and 2, 3 and 4, 5 and 6). So a row really comes down to a frame, a target member, an object name, an item count, a default text, a top, two caption strings, and a starting caption index. Everything else can be derived.

I could keep the helpers and just compute the caption positions inside them. That would still leave three nearly identical call groups plus separate setEditText calls. A small local table of rows with a loop puts every varying value on one line per row and lets the derived geometry live in one spot. The helpers then have no other callers, so I delete them and drop their two declarations from the header.

A few details need care. Each row's target member (m_KESHI, m_Text1, m_Text2) has to be written through a pointer-to-pointer so the rest of the class still finds the combos. The caption index becomes a std::size_t, which is fine for indexing m_Label99. I should still check that QString::arg accepts that type cleanly on our compilers. I now set the edit text before connecting activated. setEditText doesn't emit activated, so ParkFocus isn't triggered early. Both frames are now created before any of their children. Within a frame, the combo is now created before its captions. Labels don't take focus, and KESHI, Text1 and Text2 keep their relative order, so tab order should be unaffected. I'd confirm nothing else depends on child index order.

The strings go in as UTF-8 char literals converted with QString::fromUtf8. The Chinese captions "课时选择", "课时", "上课时间", "下课时间" and "分钟" must keep their exact text, so the source encoding needs to stay UTF-8. The "// InitKESHI" comment stays with the item-filling loop.

A test should build the window and check, for each of KESHI, Text1 and Text2, several things: the parent frame, the geometry, the item count (8, 99, 99), the first and last item text, the current edit text, and that activating an item reaches ParkFocus. It should also check that Label99_1 through Label99_6 exist under the right frames with the expected text and rectangles, and that m_Label99 at those indices holds the same widgets. Comparing against today's values pins the change as purely structural.